The PostgreSQL load benchmark drops its per-process table only when it reaches the end of main. If a correctness check fails and it returns early, the table stays in the database. Before I share it across benchmarks, the array column's binary COPY encoding has to stop assuming exactly three elements. The benchmark also keeps its own copy of the row type and its own measure, print and ratio code, which the other database benchmarks duplicate. I want the table cleaned up on every exit, and this benchmark moved onto the shared row type and reporting.

Today main creates the table through the raw connection and only issues "DROP TABLE " + kTable after both parts have run and the two Korvel clients have been disconnected. Every `return 1` in between skips it. That covers the raw COPY digest mismatch and a failed measurement. So does any other early return after createTable. The table name carries the pid, so leftovers never collide, but they pile up in the test database. The plain exec at the end is also the wrong tool for cleanup, because it would fail loudly if the table were already gone.

I'll hang the drop on a small local struct whose destructor runs "DROP TABLE IF EXISTS" through PQexec and PQclear on raw.c. I'm using PQexec directly instead of bench::exec so a destructor never takes the error path, and IF EXISTS keeps it quiet. I declare it right after createTable and after raw, so it is destroyed before raw closes its connection and every return path drops the table. The clients are created after it and go away first. The explicit disconnect calls at the end then become redundant, provided the Korvel objects disconnect on destruction. That still needs a check before I drop the calls. The MySQL load benchmark gets the same guard, built on mysql_real_query.

The local Row struct and Timestamp alias go away in favour of bench::Row and bench::Timestamp from the shared support header. The shared row holds ints as a std::vector<std::int32_t> rather than std::array<std::int32_t, 3>, so several things follow. arrayText has to take a vector. The aggregate initialiser in sourceRows still works with a braced list of three values. The binary COPY writer currently hardcodes the array length: it writes the byte size as 20 + 3 * 8 and the element count 3 in the header. Both have to come from r.ints.size(), giving 20 + 8 * count and count in the dimension slot, with lower bound 1 and element type 23 unchanged. Otherwise a row with a different number of ints would produce a malformed COPY stream. I'll drop the now unused include of array.

The reporting at the end of each part repeats the same three steps: measure, printTable with a title, and print a "ratio" line dividing one variant's median wall time by variant 0's. The sqlite and MySQL benchmarks do the same, so it belongs in one shared helper. That helper takes the variants, the count, the rounds, the title, the ratio name and the index of the Korvel variant. For load_pg that index stays 2, and for prepared_pg it stays 1, so the printed ratios keep their meaning. Since measurement failure still returns 1, the drop guard matters right there.

The edge case worth care is a row whose ints vector is empty. The header would then claim zero elements in one dimension, which PostgreSQL may reject. sourceRows always fills three, so this only matters if the shared type is reused elsewhere. I'll leave that as a note rather than adding a special case.

To verify, I want the benchmark run end to end with both parts. The ratio lines should still appear with the same names, and the raw COPY digest check should still pass with the computed array header. I also want to force a failing check, for example by corrupting one source row, and confirm no korvel_bench_load_ table survives the process.